When the plugin registry has been torn by another program, the next install can overwrite it with a file that holds only the new record, silently losing every earlier plugin. An install, like the list page, should find the damage, keep a copy aside, tell the user once, and keep all complete records.

Right now commit_install goes straight into with_registry and open_registry. As far as I can tell, a registry that fails to parse there leaves the tree without the old records. n becomes record_count + 1, the new record and journal are written, and the file is replaced with only this install. The list page already runs check_registry, which I expect keeps the torn file aside as ModList.xml.damaged-…, warns with an exclamation icon, and leaves the complete records readable. The install path and the command-line list skip that step. So I call check_registry(paths) in commit_install just before with_registry, and in the list command too.

check_registry could still fail to make the file readable. As a guard inside the lambda, if the file exists and xml_load fails, I discard the tree and return false, so nothing gets saved. An empty registry must never replace real records. I still need to check how callers treat saved being false. The test should damage the file and then reach it once through the list page and once through an install. Each path should produce one warning, leave a kept copy equal to the torn bytes, and keep ids 1 and 2 (plus 4 after the install). A later refresh should add no new message.